The flow-calculation tests are getting hard to read and maintain. The Manning's rows are long runs of positional numbers, so a reader cannot see which setting a row varies from the usual pipe. The arithmetic-fault test picks each fault by a row index that must match a switch statement further down. Several data tables also keep rows that repeat what a neighbouring row already covers. I want each row to state only what it changes and what it expects, with the faults described in the row itself. The coverage must stay the same, just with the duplicate cases gone.

Today `mannings_data` declares ten columns: diameter, diameter type, roughness, slope, slope type, velocity units, level, the pipe size the flow must match, and the roughness and slope actually used. Every row spells out all ten, even though almost every row is the one-foot pipe with n 0.013 and slope 0.01. `mannings` builds the settings from the diameter, roughness and slope columns and then copies the three type and unit columns in with casts. `arithmeticFaultsGiveZero_data` is worse. It pairs an array of names with a bare integer, and the test body holds a thirteen-case switch that has to line up with that array by position. "undefined offset" sits last as case 12, away from "infinite offset", which shows how fragile that ordering is.

The cause is the same in both tests. The row data has no way to say "the default, plus this one change", so every row either repeats the defaults or points at code elsewhere. The file already uses Qt's typed columns, so I can make the change itself the column. For Manning's, a `std::function<void(LoggerSettings&)>` is applied to `Manning(1.0, 0.013, 0.01)`. For faults, a function that takes both the settings and the `RatingState` is applied to the default settings and `Rating()`, with the level as its own column defaulting to 0.5. A small `row` lambda in each data function fills in the defaults: level 0.5, and pipe 1.0, n 0.013, slope 0.01. A row then names only what differs. Keeping the enum-and-switch and just reordering it would fix the ordering but would not put the fault next to its name, so I prefer this. The `<functional>` include goes in.

There are a few details to get right. The velocity check used to test the `velocityUnits` column. It now has to read `s.VelUnits` after the change is applied, or the meters-per-second row silently checks the wrong thing. The 18-inch row changes five fields at once, including slope in percent, and still expects 1.5 ft, 0.012 and 0.005. The faults that also set a level (power law overflow at 100, table overflow at 1.75, unit overflow at 1000) must pass that level through the row, not set it inside the lambda. The "negative power base" fault replaces the whole rating with `Rating({}, 1.5, 1.0, -1.0)`, so the fault function needs the rating by reference, not just the settings. These test helpers probably match other test files that use the same `Change` alias, which still needs a look for consistency.

I also drop rows that look redundant beside their neighbours, and I judge each one against the row that stays. In the units test, "cm" goes beside inches and meters, "offset in meters" beside "offset in cm", and "negative level ignores offset" beside "zero level ignores offset". In Manning's, "a tenth" goes beside "a quarter", and "negative roughness raised" beside "tiny roughness raised". In the table test, the three exact-point rows and the two-point below and between rows go, while the segment and extension rows stay. In the decimals test, "coarse steps" goes beside "tenth steps". Whether any of these pinned a distinct branch still needs checking against the implementation before I delete them.

Nothing outside the tests should change. The code under test keeps its behaviour, and only how the cases are expressed and how many there are changes.

Afterwards the Manning's test should still compare flow, shown velocity, area and wetted perimeter against the circular-segment formulas for every remaining row. Every fault should still give zero flow and zero velocity, and I should make sure each kept fault name still drives the same setting it did through the old switch index.